The test suite keeps repeating the same boilerplate. Registry values get written by hand with RegCreateKeyExA and RegSetValueExA in several tests. Where a test expects exactly one message box, it takes the whole list, checks the count, and then indexes into it. We want one shared way to write a registry text value under any root and one shared way to take a single expected message, so the tests read shorter and fail with clearer output.

The Word stub test file has a file-local SetRegText that always writes under HKEY_LOCAL_MACHINE. The handles test opens HKEY_CURRENT_USER and sets a REG_SZ value inline. I'm moving SetRegText into the shared test helpers and giving it an explicit HKEY root, so both the HKLM stub registration and the HKCU case can call it. The ASSERT_EQ on RegCreateKeyExA now streams the key path, so a failure names the key. Because it's an ASSERT inside a void helper, it only returns from the helper and does not abort the calling test. The callers still need a look to confirm that's acceptable.

For messages, TMessageCatcher gets a TakeOne method. It calls Take, expects exactly one entry, and returns that entry, or a default TShownMessage if the count is wrong. The tests in bad-input and handles then check .Owner directly. The earlier ASSERTs on the count become non-fatal EXPECTs, but the empty fallback keeps the field access well-defined. The declaration has to be added to the helpers' header.